The program state struct is a grab bag. It holds the open table, the definition and display names, the catalogue lines, the raw .pro/.fil/.cb line lists, the tracking settings and the web flags as public fields. Any code can write to them. After a change to the catalogue, callers have to remember to both reload it and notify listeners. I want everything about the open database to live in one cohesive object with read-only access and a single entry point for opening, creating, closing and reloading. The database-dialog tests should follow that new surface so they keep covering open, abort, delete and create.

Right now the free functions CreateDatabase, OpenDatabase and CloseDatabase take the whole program state. The tests then read public members directly: state.definitionName, state.displayName, state.catalogueLines, and also the hasOpenTable(), currentTable(), catalogueDatabaseCount() and cataloguePath() helpers. DatabaseDialogs is constructed from the whole state too. So the dialogs, and anything else, can reach the folders, the tracking data and the raw definition line lists, even though they only need the open database. In the main form test, adding a catalogue entry takes two calls, reloadCatalogue and then notifyCatalogueChanged. That two-step sequence is easy to get half wrong.

The cause is that "which database is open and what its definition says" has never been separated from "where the program lives". The folders still belong to the state, because the tests keep using state.folders.dataFolder and layOutStandardDatabase(state, ...). The open-database concerns move into a session member on the state. It exposes definitionName(), displayName(), catalogueLines(), cataloguePath(), catalogueDatabaseCount(), hasOpenTable(), currentTable(), tracking(), webLinksEnabled() and webFetchEnabled() as accessors. The parsed definition also moves behind the session. Callers then use definition().fields, viewFilters, showsCaptions() and choicesFor() instead of reparsing proLines, filLines and cbLines each time.

I could have kept the fields on the state and only made them private behind getters. But then the database functions and the dialogs would still take the entire state. Passing state.session narrows what they can touch, and lets the session own the notification. reloadCatalogue() on the session should also announce the change, which is why the main form test drops its explicit notify call. The session needs a way to find the data folder. I still need to check how it gets the folders, probably through a reference or a copy taken at layout.

In this file the change is mechanical but has to be exact. The fixture's SetUp creates "Kunden" and "Altkunden" and opens "Database.ini" through the session. TearDown closes through the session. The DatabaseDialogs constructor takes state.session. Every assertion moves from a field to the matching accessor. The lastOpen() helper still reads LastopenDB.inc straight from disk, and the file-existence checks still go through state.folders, so neither changes. Beyond this file, the catalogue, web settings and main form tests need the same treatment. The main form startup test now calls startProgram() before createForm() instead of asserting on startupAborted(). The form code and the dialog classes themselves also have to be ported, and I still need to look at those.

On edge cases, aborting the open dialog must leave definitionName() as "Database.ini" and still report an open table. Choosing kunden.ini must update definitionName() to "kunden.ini" and displayName() to "Kunden". Deleting Altkunden must drop the catalogue count to 2 while LastopenDB.inc stays "Database.ini". Creating "Kunden 2024" must append "Kunden 2024| cddrive.bmp|kunden_2024.ini" and open it, so that field 9 of the new table is "Spalte3". Aborting the new-database dialog must leave the count at 3. The accessors should return current values after each reopen, not values cached from construction.

The tests should pin down that the dialog and catalogue behaviour is unchanged under the new interface. The values asserted stay the same. What changes is that they are now read through the session, so any drift between the session's view and the files on disk shows up. For the web settings, reopening a database should reset the tracking data and both web flags, and rewriting the .web file should be picked up on the next open.